The rules for reading packed palette pixels are written out by hand in several places: the bitmap, the PNG raster and drawing code, and the GIF frame import. The 1-, 4- and 8-bit index reads, the writes, the row-stride rounding and the little-endian 16-bit read each exist in more than one copy. The copies have to agree exactly, and any fix or change must be repeated in every one of them. Each rule should live in one place. Pixel values, strides and the 5-6-5 colour decoding must come out exactly as they do now.

Bitmap::PixelIndex and SetPixelIndex switch on the format, and each switch has its own bit arithmetic. For 1 bit per pixel the code shifts by 7 minus x&7, so the most significant bit holds the leftmost pixel. For 4 bits the high nibble holds even x and the low nibble holds odd x. For 8 bits it uses the byte directly. RowBytes rounds width times bits up to a multiple of 32 bits and returns the count in bytes. The PNG code repeats the same logic as RasterIndex, PaletteIndexAt and StrideFor, and the GIF Assign unpacks 4-bit and 1-bit rows inline. Nothing is broken, but these copies are a known place for drift.

My plan is a small platform header with a few helpers. PackedIndex and SetPackedIndex take a row, an x as size_t, and a bits-per-pixel value. RowStride takes a width and a bits value. Next to these, a byte-reading header provides ReadLe16. Bitmap then merges its Bits1, Bits4 and Bits8 cases into one call each, passing BitsPerPixel(format_). The default cases stay: they return 0, or do nothing on a write. So a direct-colour bitmap never reaches the packed helpers. I prefer this over making Bitmap's own routines public for the codecs. The PNG chunk code has no Bitmap in hand, and a free function working on a raw row serves both users.

The argument order needs care. RowStride takes width first, while the old StrideFor took bits first, so I have to check every call site. RowBytes still clamps a negative width to 0 before it calls the helper. SetPackedIndex takes an unsigned index. Its 1-bit and 4-bit writes must mask the value the way the old code did, with index & 1 and index & 0x0F, and must leave the neighbouring bits untouched. The 8-bit write must truncate to a byte. ReadLe16 has to put the second byte in the high half, as the 5-6-5 decode expects. The PNG files and the GIF Assign also switch to the helpers, and Assign's Bits4 case will fall through into the shared loop.

Tests should cover several things. Round trips through SetPixelIndex and PixelIndex at each bit depth, including odd x, x&7 equal to 7, and values above the mask. The neighbouring pixels must be unchanged after each write. Stride values must match the old formula for widths that are and are not multiples of 32 bits, and for width 0. A known 16-bit pixel must still decode to the same ColorRef.